The disk monitor's worker thread reads the completion port's handle before it waits, and a closed handle's value can be handed out again. After a deactivation, that stale value may name a newer port: the same component's next activation, or another component's. The worker can then swallow a completion that is not its own, or throw away a read of the current activation because it waited on the old value. Each completion should reach the activation it belongs to, with no events lost or misrouted, even when handle values are reused.

Each round, the worker takes the port handle and FGeneration under the gate, then waits in GetQueuedCompletionStatus with no lock held. When it wakes, it stores the OVERLAPPED in FPOverlapped and parks on a null one. Otherwise it hands off to the main thread, which runs ProcessNotifications only if FGeneration still equals the generation captured before the wait, and then it re-arms with that same generation. The completion key registered on the port is the component's `this` pointer, and nothing reads it. FGeneration is a per-component counter that starts at 0 and goes up by one at each deactivation.

That scheme relies on handle values never coming back, which the platform header's comment used to promise. They do come back, as on Win32, so I'm correcting that comment as well. Say deactivate closes our port and a later activation, ours or someone else's, gets the same value. A worker still blocked on the old value, or one that read it just before the switch, then dequeues from the new port. If that port is ours, the generation taken before the wait is stale. The hand-off skips the records, rearm fails, and a real read of the current activation is lost. If the port is another owner's, we consume their completion and they never see it.

The value can't say whose completion this is, but the key and the OVERLAPPED together can. So the key becomes the activation's identity. nextGeneration hands out a process-wide value from an atomic counter, skips 0 (the key of the deactivation wake-up), and is used both to initialise FGeneration in the constructor and at each deactivation, in place of the increment. activate passes FGeneration to CreateIoCompletionPort instead of `this`. Because the counter is shared across components, two activations can never share a key, which a per-component counter starting at 0 couldn't promise. I'd rather do this than compare port values after the wait, because that comparison fails for exactly the reuse case.

After the wait, under the gate, I read the current FGeneration and check whether the OVERLAPPED is our own FOverlapped. If it's ours and the key equals the current generation, it's a live read. The hand-off and rearm then use the dequeued key, not the value from before the wait, so a read of the new activation is processed even though the wait began on an old value. If it's ours but the key differs, it's a read from an ended activation, and I drop it. If it's not ours and the generation changed during the wait, the port was another owner's that took our old value, so I post the completion back to it unchanged with PostQueuedCompletionStatus. In every one of these cases I continue, which takes the current port afresh rather than parking. bytes and key move out of the `if (port != 0)` block so they can be reposted.

The types follow from this. FGeneration and rearm's parameter become ULONG_PTR in the header, and that header comment changes to describe the key's new role. The null-OVERLAPPED path still runs before these checks, and the hand-off lambda still checks gate->alive before anything else.

A test needs the platform layer to reuse a closed port's value. With two monitors, deactivating the first and activating the second so that it gets the freed value, the first worker should give the second's completion back, and the second should still report its changes. With one monitor cycled through deactivate and activate while its worker sits on the old value, the new activation's first read should still be processed. A completion of an ended activation should be dropped without being decoded.